Today a CRL revocation check gives only yes or no, and a list that was read but cannot decide makes the check throw, just as a missing file does. The caller should learn Revoked, NotRevoked or Unknown, along with facts about the list that was read, so that verification can report an undecided list honestly.

Right now checkRevocationWithCrlFile fills a CRLChecker with the signer certificate, its verified issuers and the CRL at crlPath, then returns checker.isRevoked() as a bool. Any errorDef::error_message thrown from isRevoked surfaces as though the file could not be read at all, so the caller cannot tell "no list" apart from "list read, but it cannot decide". The RevocationCheck type in the signature layer is being changed to return RevocationAnswer, which holds a status and optional CrlFacts, so this function has to return that type too.

I'll build the answer with status Unknown and crl set from checker.facts() once setCRL has run. Then I'll call isRevoked inside a try and catch only error_message, leaving the status Unknown. Errors from setCRL itself still propagate, which matches the new header comment: it throws when the file gives no list. Fatal stays uncaught. This needs the error_records include. Tests should check that a list that cannot decide comes back Unknown with its facts filled in, rather than throwing.